The builders that produce bias-setting and delay blocks (clearing bias, resting bias, isolated init bias, read bias, parking neighbours and the experiment head) are slow when a chip has many qubits and couplers. For every single delay or bias statement they build a small throwaway circuit and then merge it into the block being assembled. They also fetch a fresh copy of each coupler's qubit pair every time. I want these blocks built faster and with less copying, and the circuits they produce must stay exactly the same, statement for statement and target for target.

Right now each builder in this file, such as clear_bias, set_rest_bias and init_bias_iso, calls b::delay or b::set_bias and passes the result to block.add. Those helpers probably return a complete small Circuit that holds one statement, and add then appends it. With reserve already sizing the block in set_rest_bias and init_bias_iso for 2 + 2 * all.size() + couplers.size() statements or similar, the cost that is left is mostly these intermediate circuits. For couplers, coupler_qubits returns a Names by value, which is probably a fresh vector of two strings per coupler on every call.

I'd rather have the builder helpers write straight into the destination circuit than make add cleverer about one-statement circuits. So I use b::add_delay and b::add_set_bias, which take the block as their first argument and keep the same argument order as before: the channel name, the bias, an optional edge, and the target. For coupler targets I switch to coupler_target. It probably hands back a shared or otherwise cheaper form of the qubit pair that the circuit can hold without copying. The head file already moves towards passing shared name lists in add_resets, which fits with this. The same swap has to happen in the read-bias builders, the neighbour-parking helper, the head's iso-bias block and circuit_init_bias, so that no old pattern is left in the hot paths.

There is one edge case. In read_bias_setbias the pair from coupler_qubits is also fed into add_distinct to collect the touched qubits, so that call still needs a real Names and stays as it is. It uses the overload of add_set_bias that takes a moved Names. The idle-bias loop further down in the same function can use coupler_target. The overloads with and without edge both have to exist, because clear_bias and init_bias_iso pass no edge while set_rest_bias does. Empty qubit lists must still skip the delay loop in init_bias_iso, and that is unchanged.

A test should pin down equivalence. For a fixed context, each builder's output must list the same instructions, in the same order, with the same arguments and the same targets as before, including the coupler-pair targets and the barriers around them. It should cover the couplers and qubits flags of clear_bias and the edge and no-edge forms.